The player's dropped-frame count for benchmarks is logged from the movie's destructor, which runs after the view's render output has already stopped. The count should be read while the output still runs. Tearing down the player should go through one path everywhere, including the destructor.

Right now setShownInView resets player_ inline and clears playerReady_ and seekPending_ when the view count drops to zero. The destructor does something different: it only logs droppedFrames under MT_PLAYBACK_STATS and leaves the player to die along with the members. The drop stats logging now belongs to the view, which reads it in stopRenderThread while the output is still alive. So the destructor no longer has anything to log, but it should still drop the player explicitly before it joins or detaches loader_.

I'm adding a private releasePlayer that returns early when there is no player, resets player_, and clears both flags. setShownInView and the destructor will both call it, so the flags can't get out of step on one path and not the other. The header needs the declaration. The guard makes a second call harmless. A test should check that a movie destroyed while it is still shown, and one destroyed after being hidden, both tear down cleanly. It should also check that hiding a movie that is playing still leaves it on the clock with the right position.